The fraction layout code mixes Norwegian and English identifiers. The constant for the horizontal space a fraction leaves after its wider part has a Norwegian name, and it should get an English one so the code reads consistently for maintainers who do not read Norwegian.

This header holds the placement helpers: Etter, Teller, Nevner and EtterBrok, which each build a Plass from an Anker and an amount of space. EtterBrok adds a fixed 60 to whatever space it is given, and that constant is called Etterluft. The fraction drawing code keeps its own Etterluft of 60.0, which is being renamed to SpaceAfterFraction alongside other English renames there (FractionPart, DrawPart, DrawSlashInPart). If I rename only that one, the two copies of the same value go by different names, and a reader would not link them. So I rename this one to SpaceAfterFraction too and update EtterBrok. The value and comment stay as they are.

I leave Plass, Anker and the helper names alone for now and keep this to one constant. Before renaming I need to search the project for any other use of Etterluft so nothing still refers to the old name. Behaviour does not change. The existing layout tests that check space after a fraction should pass as they are.